The tests for chat mode's process protection only reach the locked memory pool indirectly, through the full default-sized pool that protectSecrets sets up. Nobody checks what the pool itself promises: that it is off until enabled, that buffers land aligned inside it, that released bytes are wiped, that space is handed out first fit and neighbouring holes merge, and that full, oversized or empty requests go to the heap. The file also leans on a shared child-process helper. Its tests should cover these pool guarantees directly and stand on their own, without that helper.

Every test in this file runs its body through test::failuresInChild from ChildProcess.h. Each body returns a string of failures, one per line, and the test compares it to the empty string. The ptrace probe also borrows test::WaitingChild from there. The pool behind SecureBytes is used only in KeyMaterialIsLockedWhereTheLimitAllows; RefusedLockingIsNotFatal only checks that it stays off without a limit. That test checks that a 32-byte key raises bytesInUse by 32, that a buffer of largestAllocation + 1 does not, and that the count comes back down. Placement, wiping, how free space is found and reused, and whether the pool starts out off are never pinned down.

I want this file to carry its own child handling rather than depend on the shared helper. For running a body in a child, gtest's EXPECT_EXIT already forks for me. A small expectNoFailuresInChild can wrap it: run the body, fputs the failures to stderr, _Exit with 0 when the string is empty and 1 otherwise, and expect ExitedWithCode(0). The stderr matcher stays empty, so any output passes, but a failing child prints its lines and gtest shows them. The probe still needs a long-lived sibling it can inspect, so I'll write a local WaitingChild. It forks, runs its setup, signals readiness over a pipe, and pauses until its destructor kills and reaps it. Its pid reads -1 if the child never got ready. Enabling the pool and hardening change the process for good, which is the reason all of that stays in children.

One check does not need a child: OffUntilEnabled. Before any enable, isEnabled is false, allocate(32) returns null, and deallocate on a stack int returns false, meaning "not mine". This depends on no enable having happened in the test process itself, and that holds because every enable runs in a child.

The pool test uses a small pool of 64 KiB and skips unless RLIMIT_MEMLOCK is unlimited or at least twice the pool size. The same limitAllows helper replaces the inline limit check in the default-pool test. Inside the child, enable succeeds and a second enable also returns true. A 64-byte SecureBytes must sit at a 32-byte-aligned address and show 64 bytes in use. After it goes out of scope, those 64 bytes must read back as zero, which works because the pool stays mapped, and bytesInUse must be back to 0.

Next comes exhaustion and fit. A 100-byte request takes four 32-byte slots. Allocating until null should therefore give exactly smallPool / 128 blocks, and a SecureBytes made while the pool is full must still work from the heap and return there. Freeing every other block leaves 128-byte holes, so a 200-byte request must fail, while a 128-byte request must come back at blocks[0], the first hole. Freeing blocks[3] next to the already-free blocks[2] must let a 256-byte request land at blocks[2], showing the two holes merge. Requests of largestAllocation + 1 and of 0 must return null and go to the heap.

The existing tests keep their checks and move onto the new wrapper. The probe body moves inline, with the same setuid-to-65534 step when running as root and the same environ, mem and PTRACE_SEIZE expectations. The P-256 sanity check shared by two tests becomes p256StillWorks. The includes follow the changes: sstream and ChildProcess.h go, and SecureBytes.h, algorithm, csignal, cstdio, functional and vector come in. Since the file stops using failuresInChild and WaitingChild, whether anything else still needs ChildProcess.h needs a look.